The XML wrapper trusts whichever DOM it is given. When the parser accepts a document, Initialize takes it as it is, including parts the library cannot handle, such as a document type declaration or very deep nesting. Attribute names, attribute values and element names go to the DOM unchecked, so a lax DOM can write a file that will not read back. Save writes over the target in place, and a failure or crash partway through leaves it torn. I want all of these rules enforced by the library itself, whatever DOM is in use. I want saves that replace the file whole or not at all, and no save at all once a value was refused. I also want a SaveNew that fails rather than overwrite an existing file.

Today Initialize loads the file and judges it only by the parser's loaded flag. Save hands the target name (or an empty string when none is given) straight to m_pDoc->save. SetNodeAttribValue passes the attribute name and variant value to the DOM's attribute map unchecked. AppendChildElement calls createElement with ElementNameOf(step) and takes whatever comes back. All of this assumes a strict DOM. MSXML may reject bad names or control characters, but a looser DOM may not, and there is now a naive variant of the in-house DOM that skips well-formedness checks. Under that variant, every rule the library relies on quietly stops holding.

The fix is to check in the library itself, on both sides of the DOM. On the way in, after a successful load, I walk the loaded tree with xmlutils::IsAcceptableDocument and treat any refusal the same as a parse failure, returning the same "Could not load template." message. That way callers see no new kind of error. Tightening the DOM's own parser instead would fix only one DOM and would leave the next one exposed.

On the way out, names and values are different cases. An attribute name or element name that is not an XML Name simply creates nothing. SetNodeAttribValue returns E_INVALIDARG and AppendChildElement returns E_FAIL, which is what a strict DOM would have produced. A BSTR value that XML cannot carry is different, because the caller meant to store data. Dropping it silently and then saving would give a file that looks fine but lacks the value. So I record m_bValueRefused and make the next Save fail with E_INVALIDARG, leaving the file's bytes untouched. Initialize clears the flag along with the rest of the state. Only VT_BSTR values are checked, and other variant types still reach the DOM as before.

For crash safety I do not rely on the DOM's save at all. A kv::FileReplacement begins against the target, the DOM saves to its temporary file beside it, and Commit puts that file in place in one step. Save and a new SaveNew both route through a private SaveAs, with createOnly passed to Commit. Per the header contract, SaveNew then fails with ERROR_ALREADY_EXISTS if the name exists by the time of the commit, and writes nothing. Win32 errors from Begin and Commit are wrapped with HRESULT_FROM_WIN32 and reported under "Could not save manifest". One edge case needs a look: a null fileName used to become an empty string for the DOM, and it now goes through _stringx into Begin. I should confirm that path still fails cleanly.

Other places need to change too. The header gains SaveNew, SaveAs and the flag, and its comments for Initialize, Save and SetAttribValue describe the new refusals. The new xml/xmlrules.h and foundation/filesave.h need to be included. The tree reader the in-house DOM exposes is what lets IsAcceptableDocument read the whole tree in one call.

Tests should cover the following:
- A document with a DOCTYPE, or one nested deeper than kMaxElementDepth, fails Initialize.
- Setting an attribute value that contains a disallowed control character makes Save return E_INVALIDARG and leaves the existing file's bytes unchanged.
- An invalid attribute name creates no attribute, and an invalid element step creates no element.
- SaveNew on an existing file returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and changes nothing, while SaveNew on a fresh name writes a file that reads back the same.
- The load-time rules hold under the naive DOM variant as well as under MSXML.